When zdate_ctime is given a time far before year zero, such as INT64_MIN or the last day of year -1, it should write a stamp of fourteen zeros and return 0. That is what it already does for times past year 9999. Today huge negative inputs are handed to the time conversions, and the local one also adds zone offsets, so the outcome cannot be relied on. Both ends should be pinned by tests.

Right now zdate_ctime hands any seconds value straight to gmtime or localtime_cont_r, then lets BrokenDownStamp turn a null or out-of-range tm into fourteen zeros. For times past year 9999 the test already expects that. At extreme values like INT64_MIN the conversions themselves are the risk, since the local one adds zone offsets to the input. Relying on them to fail cleanly is fragile. I'll skip the conversion entirely outside a window: from 0000-01-01 UTC less two days to 10000-01-01 UTC plus two days. The two-day slack keeps any local time that could still land in a four-digit year going through BrokenDownStamp, which still decides the edge cases.

Out-of-window inputs leave tm as nullptr, which probably takes the zero-fill path. The test loop gains INT64_MIN and Utc(-1, 12, 31, ...). Both must yield fourteen zeros with rc 0, for utc both 1 and 0.